The HTTP server's answers are too rigid. Every answer can only end up with or without "Connection: close", so no other Connection value can be sent. HEAD requests are not matched to GET routes. A listener that runs out of file descriptors while accepting has no defined retry pace. Answers should carry any Connection value, HEAD should be served like GET without the body, and accepting should resume promptly.

Today `wire` takes a `bool close` and a `headOnly` flag, so the Connection header can only say "close" or nothing. I'm changing it to take a `std::string_view connection`, written as the Connection header whenever it is not empty. That lets keep-alive or other values pass through without adding another boolean. The virtual `wire` in the connections interface changes the same way, and it needs `<string_view>`. Every caller that passed `true` or `false` has to be updated, and that still needs a look. For route matching, I'm adding `serves` on the route, which accepts an exact method match or HEAD against a GET route. A separate HEAD route stays the cleaner option only if the GET handlers differ, and they probably don't.

When accept finds no descriptor left, the listener should retry after `kAcceptAgainAfterMilliseconds` (100) rather than wait only for its own connections to close. Its clients wait in the queue meanwhile, and descriptors can be freed anywhere in the process. Tests should pin that HEAD returns GET's head without the body, that the Connection header is echoed exactly, and that refusals still give a single 400 with no page.